The browser function table the Flash plug-in calls into assumes one process-wide holder, and C++ exceptions can escape back into the plug-in's own frames. A failed allocation throws instead of returning null, and an exception raised while the holder handles a URL request or a script call unwinds straight through plug-in code, which cannot survive it. Now that holders are no longer one fixed object, a call with no instance record may find no holder at all. Every browser entry should answer with its normal failure value in these cases instead of crashing the player.

Today HolderOf returns the holder stored in the instance record's ndata and otherwise falls back to &FlashHolder(), the single process-wide holder, so it never yields null. That fallback no longer fits: a holder now owns its own instance record, and the holder a plug-in without an instance record should reach is whichever one has the plug-in loaded. The header now offers CurrentHolder() for this, and it is null while nothing is loaded. So HolderOf falls back to CurrentHolder(), and every entry that dereferences its result has to check for null first.

The second problem is exceptions. MemAlloc uses plain new char[size], so running out of memory throws std::bad_alloc from inside NPN_MemAlloc, a C function the plug-in calls and expects to return null on failure. Likewise GetUrlNotify, Invoke and Evaluate forward directly to OnGetUrlNotify, OnInvoke and OnEvaluate; anything those throw (allocation, script-value handling, whatever the holder does) would unwind into the plug-in's frames, which is undefined behaviour across that boundary. The JRI stubs have the same exposure, and there I am adding a matching guard around CJRICommand::Invoke so both tables follow one rule.

For MemAlloc the right fix is new (std::nothrow), which gives exactly the null the NPAPI contract describes. Utf8FromIdentifier calls MemAlloc and then memcpy's into the result, so it now has to return null when the copy cannot be made. MemFree already tolerates null since delete[] of null is harmless.

For the forwarding entries I want one small template, Guarded, that runs a callable and returns a given failure value if anything is thrown, rather than a hand-written try/catch in each entry. That keeps the rule visible at the boundary and lets each entry state its own failure answer. I considered catching inside the holder's methods instead, but the holder's code may reasonably throw internally; the place where exceptions must stop is the C boundary, so the guard belongs in the browser table. Guarded deduces its return type from the failure value; for GetUrlNotify I spell out NPError, because NPERR_GENERIC_ERROR may not have that type on its own and the entry returns NPError.

The failure answers follow NPAPI conventions: GetUrlNotify returns NPERR_INVALID_INSTANCE_ERROR when no holder is found and NPERR_GENERIC_ERROR when the work throws; Invoke and Evaluate return false in both cases, with `holder && Guarded(...)` short-circuiting so the lambda never runs on a null holder. The lambdas capture by reference, which is fine since they run immediately. Other entries in this file that touch the holder probably need the same null check; I should look through the rest of the table.

Tests should pin down that HolderOf prefers ndata and otherwise returns CurrentHolder(), including null when no holder is set; that GetUrlNotify with no holder yields NPERR_INVALID_INSTANCE_ERROR while Invoke and Evaluate yield false; that a holder whose handlers throw gives NPERR_GENERIC_ERROR or false rather than propagating; and that a normal call still returns the holder's answer unchanged.